Worker processes send every engine log line back over the pipe, whatever level the parent's logger is set to, and the parent then throws most of them away. Workers should learn the parent's log level with each task and send back only the lines that would actually be logged. This cuts pipe traffic and wasted work during transcodes.

Today the task block carries the input and output records, progressInterval and preview. The worker's PipeObserver::log turns every message into a log line, whatever its level. Converter::launchLocked already knows the logger, so the cheapest filter is to put the logger's level into the request settings as a logLevel field. The worker then drops any message whose level is above it. Filtering in the parent instead would leave the pipe traffic as it is. When no logger is set, I send 0, so hardly anything comes back. The protocol comment should list the new logLevel line among the task lines.

The parser has to treat logLevel like progressInterval: it must accept valid numbers and refuse malformed ones. I'll extend the round-trip test to set logLevel to 7 and expect 7 back. I'll also add "logLevel=8" to the lines the task reader must refuse. That pins down an upper bound on accepted values, probably the top valid level, and the range check in the reader still needs a look so it matches.